When no dedicated-usage counter instance names an adapter's LUID, the GPU description reports its used video memory as 0 MB. That happens on systems before Windows 10 1709, under Wine, or when the counter failed to load. A reader then can't tell "nothing in use" from "we don't know," and anything shown downstream claims a figure we never measured. The used figure should be absent in that case. It should stay 0 only when the adapter's own counters really sum to 0. The tests should spell out both situations.

Today `gpu_from_adapter` starts `used_bytes` at 0.0 and adds the bytes of every counter whose instance LUID matches the adapter's LUID. It then divides by `kBytesPerMegabyte` for the used figure in `GpuInfo`. The header comment says it plainly: "summed (0 when none does)". So three cases collapse into the same 0.0: an empty counter list, a list that only covers other adapters, and a matching counter that reads 0. The first two mean the system gave us no usage data for this adapter. The third is a real measurement. The accumulator's starting value carries no information, and that is where the ambiguity comes from.

The fix I want is to make the used figure optional. `used_bytes` becomes a `std::optional<double>` that begins empty. Each match sets it to `value_or(0.0)` plus that counter's bytes. This way one matching instance is enough to turn "unknown" into a number, and more instances still add up. After the loop I convert to megabytes only if a value exists. I could keep a separate "found" boolean next to a plain double, or use a sentinel such as -1. But an optional in `GpuInfo` carries the meaning at the type level, and callers are forced to handle the missing case. A boolean could be ignored, and a sentinel would slip into arithmetic and display.

The edge cases are worth naming. An empty counter list gives nothing. Counters that all belong to another LUID also give nothing, even if their byte counts are large. A single matching counter at 0 bytes has to give exactly 0.0, not nothing. That last case is the one the old code could not tell apart, so it needs its own test row. Summing across several `phys_N` instances and matching hex in either case still work as before. The high-part LUID case still decides whether an instance matches at all.

This changes `GpuInfo`'s used-memory member to `std::optional<double>`, which I expect lives in another header. Every consumer of that field then needs a look: whatever formats it for display, serializes it, or compares it. Those places probably read it as a plain double today, and they will need to show "unknown" or leave it out instead of printing 0. Any equality operator used by the tests must handle the optional too. The header comment on `gpu_from_adapter` has to drop "0 when none does". It should say that with no naming instance the figure is none, and list the situations where that happens: pre-1709 systems, Wine, a counter the system failed to load.

In the tests, the table in `VendorNameAndTotal` builds expected `GpuInfo` values with a 0.0 used figure. Those adapters come with no counters, so under the new rule they should expect `std::nullopt`. The file needs `<optional>`. In `UsedMemoryFromTheCountersOfItsLuid`, the case struct's `used_mb` becomes an optional. The "no counters" and "only another adapter's" rows move to `std::nullopt`, with a short comment saying unknown is intended rather than 0.

What the tests must pin down is the line between absent and zero. That means the new row "its counter at 0", where a matching instance with 0 bytes yields 0.0, sitting next to the rows that yield nothing. Together they guard against someone going back to a zero-initialised accumulator.